The bridge unit tests still include the JSON, depth and settings headers from their old module location, so they no longer build now that those headers live under core. The tests also check the log limiter directly, which repeats what the server tests already cover. The suite should build and keep one check per behaviour that callers rely on.

This file includes module/event_json.h, module/json_depth.h and module/settings.h. Those headers now live under core, so I point the includes there. The file also includes module/log_limiter.h for a single test. That test makes 100 calls to allow(), expects lines_per_window of them to pass with nothing logged, then expects one flush to log "[velmora] 95 more held back" and a second flush to log nothing more. This tests the limiter's internals and not anything a caller sees. I drop the test and its include. I still need to check that nothing else in this file uses LogLimiter or LogCapture for it.

I keep the behaviour covered where it matters. The WebSocket UpgradeChecks test calls flush_refusal_warnings twice and then counts the refused-connections summary line, expecting it exactly once. That covers both the held-back total and the rule that a later flush does not repeat it. The JsonDepth test in this file stays as it is, so string-aware bracket counting is still tested here.